The device simulator can split only one chosen acknowledgement, and only after a single byte, with the fixed burst gap. To test how the host reassembles fragmented acknowledgements, I want a command-line option that sends every acknowledgement in two pieces, a chosen number of milliseconds apart.

Today `SendSplit` takes a byte vector and a cut position. It always sleeps `config_.burstGapMs` between the two halves. `OnBlockComplete` splits an acknowledgement only when the block equals `splitAckAt`, and then it cuts after the first byte. The reply path uses `splitReplyAt` with the same shared gap. So the split delay is tied to the burst gap, and there is no way to fragment all acknowledgements at once. I am adding `ackSplitMs` to `SimFaults`, with -1 meaning off, and giving `SendSplit` an explicit gap parameter. The existing callers pass `burstGapMs` so their behaviour stays the same.

When `ackSplitMs` is set, it takes precedence over `splitAckAt`. The cut goes at `ack.size() / 2`, which the help text says lands between the CRC and "FZ" for the final acknowledgement. I should check that claim against the real length of the final ack. A gap of 0 is valid because the guard is `>= 0`, and the argument parser rejects negative values. Tests should pin down that every ack arrives in two writes and that the host still counts all blocks as acknowledged.